The day-close page currently shows each money figure with its unit in the same cell, such as "88 元". When the page is exported, a spreadsheet cannot add these figures up. Each figure should stand alone, with the unit in a column of its own. A related gap is that an empty float box is quietly taken as zero, when the cashier should have to type the float, even if it is 0.

Today showPage runs every amount through a yuan helper that appends " 元" to the number, so the value column holds text rather than a number. I'll drop that helper and use a local lambda that adds a three-cell row: item, number, and "元". The page list view then needs a third "单位" column, with the existing column widths narrowed to make room. Non-money rows such as 结账单数 keep an empty unit cell. Printing probably lays the columns out with spacing, so the printed ticket line becomes "80  元", and the print-jobs test has to expect that. I'm doing this rather than stripping the unit at export because that would still leave a mixed cell on screen.

confirm also changes. An empty 编辑框_备用金 now fails digitsValue and brings up a warning telling the cashier to enter 0 if no float is kept. A close with no bills and no deleted orders gets a confirmation prompt. Because of the float check and the unit column, this end-to-end test must type "0" into the float box before confirming, and must expect the WeChat cell to read "88" with no unit.